Screen names are plain strings, written out again in each screen's header and once more in the app's list of 32 screens. Nothing checks that these copies agree, so a typo or a missed entry only shows up at runtime. Screens and dialogs also share one string type, so one can be passed where the other is expected. Each screen's name should be declared once, the registration order should follow from that single declaration, and passing a screen name where a dialog name belongs should fail to compile.

Today the app header keeps ScreenIDs as a hand-written constexpr array of 32 string_views, and each screen header, such as travel, fight or ahbuy, defines its own velko::ScreenID as a std::string literal. The array and the headers are separate copies of the same names, and nothing keeps them in step. In velko, ScreenID is just std::string, and Dialog and DialogExitMsg use that same type for DialogID.

I am making ScreenID and DialogID distinct platform::name::Name types, with a Route template over ScreenID that also checks, in Carry and Read, the type of data handed to a screen. The names live in internal/route as constants such as Travel or AuctionBuy, plus a KESTRUNE_SCREENS X-macro. Each screen header binds a reference to its route constant. ScreenIDs becomes a const std::array built by expanding that macro, so its order is the route table's order. It cannot stay constexpr because the elements are no longer string_views. I write the length as nothing so that it follows the table. The element type is velko::ScreenID, so Route constants get converted to it. Next I need to check the registration code that walks ScreenIDs, any comparison against string literals, and every OpenDialog caller, which now needs a DialogID. A test should check that ScreenIDs matches the route table entry for entry and in order, and that each screen's ScreenID equals its route constant.